The OS file layer can only rename by replacing whatever is already at the destination. Moving a file or folder needs a rename that never overwrites an existing entry. It should say plainly whether the name was taken or the target is on another volume, so the caller can copy instead, and give the system's reason on any other failure.

Today the header offers only RenameReplacing, which silently clobbers a file or link at the target. That is wrong for a move where the user's existing data must survive. I also need to tell a cross-volume failure apart from a real error, because the caller will fall back to copying. So I'm declaring a small enum, Ok, TargetExists, CrossVolume and Failed, plus an error string that is filled only for Failed. A bool would hide that distinction.

On POSIX I use renameat2 with RENAME_NOREPLACE. When it returns EINVAL, the file system lacks the flag, so I check with fstatat and then rename; that fallback has a small race. EEXIST and ENOTEMPTY count as taken, and EXDEV counts as cross-volume. On Windows I call MoveFileExW without the replace and copy flags, and map ERROR_NOT_SAME_DEVICE to CrossVolume. A test should cover a folder with a non-ASCII name moving to a free name, a file refused against a taken file and against a taken folder with both left intact, and a missing source returning Failed with a non-empty error.